Read-only statements that aggregate or sort over a scan of many nodes run on the calling thread alone, however many processors there are. Large counts, sums and sorts are slow because of this. They should use several threads and give the same results. Statements that write must still run on one thread.

Today plan_operator turns an aggregation or sort straight into one pipeline, and plan_statement plans the root the same way. That single pipeline's scan reads every node on one thread. I want a planning step that wraps the planning of an operator. It plans the operator once and checks that the top operator's partial results can be merged and that it is driven by a scan. If so, it plans further copies from a saved copy of the planner so the operators and columns match. The copies share the scan's morsels and go under a parallel operator. If anything fails or the columns differ, the step falls back to the plan as first made, using as_planned. Copies get may_split_ cleared so they don't nest. The first plan may already have split inside, for example an aggregation under a sort, and then it doesn't split again. The split_pays check reads the driving scan's node count from the recorded figures and compares it with options.parallel_rows. It keeps the figures it read so a kept tree is replanned when they change.

Writes must never split, so plan_statement sets may_split_ from options.parallel and writes_graph. The gathered() helper lets a whole statement root split. PlanOptions needs the new switches, and none() has to turn parallel off. Tests should compare split and single-thread results on random graphs, using tiny morsels so every merge runs.